The saturator engine and the mix estimator each define their own denormal threshold and decibel-to-gain conversion. Some paths call std::pow directly, with or without a 0 dB shortcut, so the same conversion is written several ways and can drift apart. One shared definition is wanted that both use everywhere, so every gain is computed the same way.

Separately, two comments in the engine's sample loop are vague or misleading: the one on the silence restart of the estimators and the one on the smoothers' zero tolerance. They should say exactly what the code does.

Right now the engine source has an anonymous namespace with smallestNormal and a decibelGain that returns 1 at exactly 0 dB and otherwise 10 to the power of 0.05·db. The mix estimator keeps its own copy of smallestNormal. In processRun, oldGain calls std::pow directly on frozenOutputDb, while newGain goes through decibelGain. In mixSample the boost gain repeats the same 0-dB check inline. Having three spellings of one formula is the problem. I'll remove the local copies and have both files include a shared Levels header that supplies smallestNormal and decibelGain. Then oldGain, newGain and the mix boost all use the one helper.

Keeping private copies in each file would work today, but the duplication is exactly what lets them drift. Within the engine, oldGain and newGain should match bit for bit at equal dB, so a frozen output and a live one at the same level give the same gain. The 0 dB shortcut gives exactly 1.0f, the same as pow returns for a zero exponent, only without the call. The mix estimator's inline check is on b != 0.0f, which is the same condition as the helper's. The shared header still needs a look to confirm its definitions keep these exact semantics, and other files using their own copies should probably move over too.

The comments need fixing as well. The silence restart fires once the delayed metered power has been exactly 0 for 1.6 s, then resets the estimators to their shortest time constant. The count stops at the limit, so a long silence restarts them only once. With tolerance 0 on the smoothers there is no final snap: each stage reaches its target only within 1e-12, so the level glides instead of jumping the last 1e-6. Tests should check that three quarters of the silence limit does not reset estimatorAge and the full limit does, and that the preset switch keeps the frozen output and mix exact through the pre-roll.